In the grouped AVX voice rendering, lanes a group leaves empty run on zeroed filter stages, even though their steps come from repeated copies of the group's own filters. Every lane should hold its voice's real stages, so that each lane computes exactly what its voice would.

Right now renderGroupsAvx clears each group's GroupStages and fills only the occupied slots one at a time with loadSlot. The other lanes keep zeros. takeGroupSteps, though, already pads groups of fewer than kFewestInGroup filters by repeating them, and its header says lanes beyond the group repeat its filters. So those lanes step real coefficients against zero stages. The result is wasted, inconsistent work, and it may disturb whole-group checks such as groupStagesFiniteAvx.

I'll give loadGroupStages the same padding as takeGroupSteps by moving the repeat-into-a-local-array logic into one shared helper that both call. loadGroupStagesAvx then fills every lane from the group's filters, and renderGroupsAvx just calls loadGroupStages. That keeps the two entry points from drifting apart. It also lets the stage load share the vectorised path instead of a per-slot scalar loop, which leaves loadSlot probably unused.

The edge cases are groups of one and two, where the padded group points at the local array, and counts from kFewestInGroup to 8, where I'm relying on groupLanes to fill the rest. I still need to check that storeGroupStagesAvx and finishGroupSteps write back only the real lanes. A test should check that one- and two-voice groups match scalar rendering and that their filters' stages come back unchanged apart from their own.